Three CLI test files each carry their own throwaway temporary-directory class: the sim-image tests, the settings tests and the firmware-upgrade tests. Each names its folder differently and cleans up slightly differently, and each has a different interface. The copies drift, and a new test file would likely add a fourth. I want one shared temporary-folder helper for the CLI tests that hands out a fresh, empty, uniquely named folder and removes it afterwards. The sim-image tests should use it, keep their current behaviour and stay as short as they are now.

In the sim-image test file, TempDir builds its path under the system temp directory from a "brisco-cli-sim-image-" prefix, the gtest random seed and the current test's name. It wipes that path, recreates it and exposes it as a public `path` member. The destructor removes it and ignores errors. The settings tests have a `Folder` keyed on pid plus a static counter, with a `file(name)` accessor. The firmware tests have a `TempDir` built on mkdtemp, with a `write(name, bytes)` helper. Those are three answers to the same need, with three different uniqueness guarantees.

The sim-image version worries me most. Seed plus test name is unique within a run, but two processes running the same test at the same moment would probably compute the same path. Because the constructor starts with `remove_all`, one run could delete the other's folder. The pid-and-counter and mkdtemp schemes do not have that weakness. So I am not going to promote the sim-image class. I will include a shared `cli_test_helpers.h` that provides a `TempFolder`, and move all three call sites onto it. The other files already use it as `TempFolder` with `file()` and `write()`, so in this file I switch from the `path` member to a `path()` accessor. The tests here build paths with `/`, and keeping `fs::path` arithmetic at the call site is the smallest edit. A `file()` string helper would be awkward for the nested "no/such/dir" path, which needs `path()` anyway.

Edge cases to keep an eye on. The FX3 test counts directory entries and expects exactly one after a corrupt rewrite, "no temporary file is left behind". The shared folder must therefore start truly empty and must not contain anything the helper creates itself. The write-error test relies on `dir.path() / "no" / "such" / "dir"` not existing, which holds for a fresh folder. The usage-error loop checks that `out` is never created, which again depends on a clean folder per test. Cleanup must stay non-throwing in the destructor, because a failed removal should not abort the test binary.

Besides the include and the renamed accesses, nothing else in this file needs to change. The local `TempDir` simply goes away, which avoids a name clash inside the anonymous namespace. The settings and firmware files drop their own classes in the same move. It still needs a look whether helpers such as `slurp` also belong in the shared header, and whether the helper header is wired into every test target that includes it.

For tests, the existing three sim-image cases are the pin. They should pass unchanged except for the accessor: FX3 build and corrupt checksum including the single-entry directory count, FPGA build and corrupt CRC, and the usage and write-error cases. If the shared helper ever leaked a marker file or reused a dirty folder, the entry count and the `fs::exists(out)` check would catch it.